The defaults for the date and time formats (8 and 3), along with the tree and paste-as-text font defaults and a few flags, are defined separately in the option tables, in the options-file code and in the registry code. These copies can drift apart unnoticed. Each default should be defined once and shared by all three, so the file side and the registry side always agree.

Right now the option table declares its own kFallbackFormatDate = 8 and kFallbackFormatTime = 3. It passes them as the third field of the FormatDate and FormatTime entries, so a value below 1 read from the file falls back to them. The options-file restore code keeps its own kDefaultFormatDate and kDefaultFormatTime with the same numbers, and the registry code has a third copy. Nothing ties these copies together. I'll move the defaults into a shared settings/OptionDefaults.h under the detail namespace. The table will include that header and use kDefaultFormatDate and kDefaultFormatTime directly. A short comment at the entries will keep the "below 1 becomes the default" meaning that the old constants' comments carried.

One default that really differs stays local: PreserveState is 1 for auxiliary.ini and 0 in the registry. The registry file will name its copy kRegistryDefaultPreserveState so the difference is plain. While I'm in here, I'll sort the includes so state/PathSet.h follows settings/. A test should read a file holding FormatDate 0 and FormatTime 0 and check that they come back as 8 and 3. It should also check that a restore-defaults gives the same values.